Any client of the daemon can bring a NetworkManager profile up or down, even one the user could never use directly. The daemon runs as root, so NetworkManager accepts whatever it forwards. A connect or disconnect also holds the whole daemon until NetworkManager answers, which can take up to ten seconds, and other clients wait meanwhile. The daemon should make the same decision NetworkManager makes for its own clients, using the profile's `connection.permissions` and polkit's network-control rule. A refusal should return EPERM. Each request should be answered when NetworkManager replies, and other clients should be served while it waits.

Right now `connect` and `disconnect` on the NetworkManager links go through `callManager`. That call waits for the reply, up to `kCallTimeout` of ten seconds, and returns 0 or a result code. It never asks who the client is, and because we are root NetworkManager never refuses us. The interface gives the source nothing to decide with anyway: `connect(size_t)` takes no caller. Preferences are rewritten through `updatePreferences` against a `synced_` map from UUID to name.

The first step is to give a source the caller. The kernel's peer credentials become a `PeerCredentials` value. A `control` entry on the source takes those credentials and a `ControlDone` callback. `decidesAccess` tells the daemon whether the source applies its own rule or leaves the daemon's rule in force. The base class keeps today's behaviour: it answers at once and claims nothing. `CombinedLinks` forwards these calls to the owning source. It also needs a direct index map, because a linear search per phase report grows badly with many links.

For NetworkManager I want to mirror its own rule. Root may do anything. Anyone else needs two things. First, the profile's permissions must name them, where no entries at all means everyone. Second, polkit must answer yes to `org.freedesktop.NetworkManager.network-control`, asked without interaction. I could check first and then keep the blocking call, but polkit is another round trip and the whole point is to stop stalling the loop. So every step becomes an asynchronous call, and each one is tracked with its slot in its own list. A tracked call must always be answered: when the bus is dropped for good, its pending client calls get a failure rather than silence. I'm raising the timeout to 25 seconds, matching how long NetworkManager's own clients wait, and a timeout becomes a failure for the client.

The permissions come from the settings reply as an `as` variant. A value I can't read should not turn into an open profile. It becomes a single empty entry, so nobody but root matches. The user's account name comes from `getpwuid_r`, growing the buffer on ERANGE up to a bound. A uid with no name yields an empty string, which no entry names. If polkit isn't reachable or gives a malformed answer, only an explicit yes counts. I'll warn about that once rather than on every request. I don't yet know what to do when the kernel gives no credentials; refusing seems right, but I still need to check how the daemon's socket code fills them in. The `done` callback is skipped only when the source itself is destroyed first.

While I'm here, finding a link by service ID should use an index instead of a scan. Links get indexed by profile UUID. A removed profile keeps its slot, and its references stay valid, until a cap of removed links is reached. After that the oldest freed slot gets reused. The preference writes move onto a timer so that bursts of profile changes produce a single write, and the UUID-to-name bookkeeping moves into the link-services helper.

Tests should pin down several things. `permitsUser` should pass an empty list for anyone, pass a list naming the user, and refuse a list naming someone else or one holding just the empty entry. Root should succeed without polkit being asked. A non-root user who is named but gets polkit's no should receive EPERM. A pending request should be answered with a failure when the bus drops or the timeout fires, and never answered twice. `findService` should keep resolving a removed profile's link up to the cap, and then stop.